The publisher's HTTP file server has no limit on how many connections it handles at once. A client that connects and never sends a request keeps its connection open and its handler busy indefinitely, so a handful of idle peers can pin server resources. Separately, a request target containing a raw NUL byte is not refused the way a percent-encoded NUL already is. I want concurrent connection handling capped, with extra clients waiting rather than being dropped, and silent clients disconnected after a configurable receive time-out. Raw NULs in targets should be rejected too.

Today `decodeTargetPath` strips the query and requires a leading slash. It then percent-decodes, refusing a decoded `%00`. Any other byte is copied unchanged, including a literal `\0`. The traversal check that follows looks at path segments, so a target like "/..\0/etc" has a segment that is not exactly "..", and it passes. Later the name is probably handed to the filesystem as a C string, which would cut it at the NUL, after the check has already run. The fix belongs in the decoding loop: treat a raw NUL exactly like a decoded one and return false. I'll pin this with a test that builds the string with an explicit length of 9, because a string literal would stop at the NUL and test nothing.

The connection side is the larger part. The server probably starts a thread for each accepted socket and reads with blocking calls and no deadline. A peer that connects and goes quiet therefore holds a thread forever, and nothing bounds the number of threads. I'll add two options to `ServerOptions`: `maxConnections` and `receiveTimeoutSeconds`. For the cap, I prefer a mutex and condition variable counting active handlers. The accept loop waits until a slot is free before taking the next connection. The alternative is to accept and immediately close extra connections, but that turns a short burst into failures for clients that would have been served a moment later. Waiting keeps them queued in the listen backlog. For the time-out, setting `SO_RCVTIMEO` on each accepted socket is the simplest choice, hence the `sys/time.h` include. A blocking `recv` then fails after the deadline, and the handler closes the socket and frees its slot.

Edge cases: the wait for a free slot must also wake on shutdown, or the destructor could hang while the accept loop is blocked on a full server. A receive time-out that fires partway through the request head should end the connection in the same way as a completely silent client. I still need to check how the timed-out `recv` is reported by the read helper.

The test for the cap sets `maxConnections` to 2 and opens two idle clients. A third client sends a full GET for a real file and must get nothing back within 300 ms. After the first idle client closes, the third must be answered, with a generous 20-second limit so slow machines don't flake. The time-out test sets `receiveTimeoutSeconds` to 1 and connects without sending anything. The socket must become readable, and `recv` must return 0, meaning the server closed it rather than just delaying.

I also need to check that the defaults for the new options keep existing behaviour reasonable for current callers. Any other code that constructs `ServerOptions` positionally should still compile.